The drilling program's default job mask finds only *.NCD files. Drill files from today's PCB programs, with extensions such as .DRL, .DRD, .XLN and .TXT, do not appear in the job list. The default mask should cover all of these so users can open them without typing a mask.

Today kDrillingProduct's jobMask is "*.NCD", so a fresh setup only ever lists NCD files. The file dialog probably already accepts a mask of several patterns separated by semicolons, and the comment on jobMask should describe its purpose rather than list a single example. I am widening the default to "*.NCD;*.DRL;*.DRD;*.XLN;*.TXT". The alternative is to make users type the longer mask themselves, and most would never find that.

The longer string affects other code. The mask has to fit the dialog's name line and the info line. It has to stay within the 79-character limit that settings derivation enforces, and this one is much shorter. When a config line is written back, a value longer than the template's room must keep a blank before its comment so it reads back alone. The shipped configuration file probably needs the new mask too, since the config tests expect it. Tests should pin down that the dialog lists the .txt file along with the NCD files, that the mask shows whole in the name line, and that it round-trips through the settings.